When the main window is hidden behind the tray icon and the user picks Exit from the icon's menu, the program does not reliably close and release the mapped drive. Exit should unmap the drive and end the program even while the window is hidden.

The scenario that matters: settings map F: to a folder, Button3Click maps it, and the window is then shown and hidden so that only the tray icon is left. Choosing Exit1 from the icon's menu should undo the mapping, which means running the subst tool with "F: /D", and then close the form so OnClosed fires. My guess is that the exit path works through the normal close handling, which takes a close on a visible window and sends it back to the tray. A hidden window then never gets its close event, or the release step is skipped. The exit action probably has to release the drive itself and force the window closed, not lean on the close-to-tray logic.

I want the fix to leave ordinary window closing unchanged, so the tray behaviour still hides the window in that case. Only an explicit Exit should end the program. The close may be posted, so the test has to process events before it checks anything. A test should trigger Exit1 on a hidden form, run processEvents, and then check three things: OnClosed ran, Mapped() is false, and the last tool invocation is the subst tool with "F: /D". The test needs QAction and QCoreApplication headers.